The wx backend falls short in a few places. When wxWidgets hits one of its own assertions, its default handling takes over, and our program never records the failure. Printing reports only yes or no, so a printer error looks the same as the user pressing Cancel. Threads have no way to hand work to the UI thread without blocking. Scripted runs cannot open a dialog's menu. I want three things. Toolkit assertions should always be printed and passed to a caller-supplied reporter. Setting LARKSPIN_ABORT_ON_ASSERT should make them abort the process. Print results should distinguish printed, cancelled and failed.

Today RunWithWxBackend installs the app instance and calls wxEntryStart, and it never installs an assert handler, so wxWidgets handles its own assertions. A toolkit assertion that fires during a scripted or headless-style run therefore goes unnoticed by our code. I want a free function passed to wxSetAssertHandler. It formats the file, line, function, condition and message into one line. It prints that line to stderr with the "larkspin:" prefix and forwards it to a ToolkitAssertionReport that RunWithWxBackend now takes. I keep the report in a file-level variable because the handler signature leaves no room for context. Aborting is opt-in through LARKSPIN_ABORT_ON_ASSERT, so that a debugger or CI run can stop at the first assertion while normal runs keep going. A null report has to be tolerated, so the handler checks it before calling. Every caller of RunWithWxBackend needs the new argument, and those call sites still need a look.

Print on the backend interface now returns PrintOutcome from the print header, which replaces the bare bool that mixed up cancel and failure. CWxBackend::Print just returns PrintWithDialog's result. PrintWithDialog therefore probably has to return a PrintOutcome itself and report a wxPrinter error as failure separately from a cancel. That function still needs checking. The headless backend models failure with a dedicated printer it queues, and a test should check that each queued choice gives kPrinted, kCancelled or kFailed respectively.

PostToUiThread is now a pure virtual on CUiBackend, so the wx side must implement it. wxApp::CallAfter already queues work for the event loop, which is exactly what WhenIdle does, so I reuse it rather than inventing a queue. I expect it is usable from worker threads, but that deserves confirming for our wx version. Unlike RunOnUiThread, it never waits, which avoids the deadlock rule in the interface comment.

OpenMenu lets automation open a dialog's menu by position. It returns false when the dialog has no window, and otherwise returns whatever CWxWindow::OpenMenu reports. That window method probably needs adding or checking, and it should reject an out-of-range position. Tests should pin down the headless post ordering (posted work runs on the next pump, before pending calls) and that a post issued while RunWhileResponsive is waiting wakes the loop.